The check that decides whether a name is declared as an in-memory object of a known container or widget type misses variables declared as QMdiSubWindow. Those declarations go unrecognized, unlike QWidget, QDialog or QMainWindow ones. QMdiSubWindow should be recognized the same way those window types are.

declaradoEnMemoria builds an alternation of type names. It covers Qt containers, std containers, Java-style collections, StringBuilder, and a few Qt widget classes: QWidget, QDialog, QMainWindow, QFrame and QScrollArea. The regex then looks for one of those types, an optional template argument, an optional & or *, an optional const, and the escaped name followed by one of ; = ( { , ) or [. Because the match requires one of the listed types before the name, a declaration like "QMdiSubWindow *sub = ..." fails. QMdiSubWindow is its own word, not one of the listed alternatives, so the function returns false for it.

The smallest fix is to add QMdiSubWindow to the widget group next to QMainWindow. I prefer that to a broader pattern such as any Q-prefixed identifier, which would start matching unrelated types. A test should assert true for "QMdiSubWindow *sub = new QMdiSubWindow;" with name "sub". It should assert false when only the name appears without a listed type.